A settings file with a damaged or unexpected @Variant(...) value gets read blindly today. A damaged value can even claim a huge element count and make the program ask for all the memory there is. Such a value should read as if it were missing, so callers fall back to their defaults. Its text must stay untouched in the file.

Today toVariant streams whatever a @Variant(...) value holds, using streamed(). That function turns the text to Latin-1 and runs QDataStream >> QVariant. It does not look at the type first. It never checks the stream status, whether the stream reached its end, or whether the result is valid. A list or polygon allocates the count its bytes claim before it reads one element. Callers such as SettingsStore::value cannot tell good values from bad. I want toVariant to take an optional usable flag, defaulting to nullptr so existing callers still build. It sets the flag false and returns an invalid QVariant when the value is bad. The file's text is left alone. A second return type could work, but an optional out-parameter disturbs the fewest callers.

The check in streamed() reads the type id from the first four bytes, first mapping Qt 4 numbering where the version needs it. It accepts only numbers, booleans, characters, texts and byte arrays, or a QDateTime for the date-time form. It rejects any character above 0xff. After reading, it requires an Ok status, atEnd and a valid result. SettingsStore::value then returns the fallback when the flag is false. Registry::queryValue should report NotFound on an invalid value instead of relying on contains(). Tests should cover these cases:
- a truncated stream
- a disallowed type such as a list
- trailing bytes
- a non-byte character
- good values of each allowed type still round-tripping